Translating a file always builds a second, converted copy of its whole contents, even when the bytes are already in the form the translator works on. For large files this doubles peak memory and wastes time. Input that needs no conversion should be used as it is.

Today TranslateExactBytes always calls MakeWorkingCopy, which builds a new string from input. That string probably has its line endings normalised to kLineEnd and, when settings.paragraphs is on, is probably split around kClosingTag. Input is taken by value and is only cleared afterwards, so both buffers exist at once. I want a read-only check that says whether MakeWorkingCopy would return the same bytes. When it would, the caller can move input into working_copy. I prefer this to rewriting MakeWorkingCopy to work in place, because the transformation stays as it is and only a scan is added.

The check must match the conversion exactly. Non-empty input must end with kLineEnd. Every CR must be followed by an LF, and no LF may stand alone. With paragraph splitting on, there must be no closing tag in any letter case. I need to confirm that kLineEnd ends in LF, so that input[i + 1] stays in bounds, and that MakeWorkingCopy leaves empty input empty. A test should assert that MakeWorkingCopy(x) equals x whenever IsWorkingCopy(x) is true, covering bare CR, bare LF, a missing final line end, and a mixed-case closing tag with splitting both on and off.